The crash and write-failure tests judge the solutions file with a loose check: after the start-up text, they only ask whether what follows is a run of complete solution blocks. That check cannot tell how many runs the file holds. It also cannot tell how many solutions each holds, or whether the start-up text, numbering and blocks of each run are all well-formed. It is also never applied to the full uninterrupted output the campaigns cut from. The tests should verify the whole file's structure, including how many runs and solutions it holds.

Right now expect_clean_append checks that the appended text starts with the start-up text, Solution 1 and the first known rendering. It then passes everything after the start-up text to is_solution_blocks, which returns only a yes or no. So a second start-up header in the middle, or a misnumbered solution, would pass only if that helper happens to catch it, and the count of runs is never checked. The two campaigns, write failures and kills, build `whole` from short_run_output and slice it at write_ends. They trust `whole` without checking it.

I'll use the shared check_output from checker.hpp, which the end-to-end tests also use. It returns a result with faults, runs and solutions. In expect_clean_append I'll run it over the entire appended text rather than a substring, and require NO_FAULTS and exactly one run. That pins down that the mending run adds a single well-formed report and nothing more. For each campaign's `whole` I'll require NO_FAULTS and a solution count of writes minus one. That assumes the start-up text takes a write of its own and every later write is one solution. This probably matches how write_ends splits the output, and the existing ASSERT on ends.size() equalling writes fits with it.

Checking `whole` first matters. If the reference output is wrong, every prefix comparison is built on a bad base. The short campaign settings, 4 and 2 writes, give 3 and 1 solutions, so the expectations hold in both modes. I call check_output twice on the same string there; that's cheap and keeps each expectation readable.